The C++ sources and tests are formatted inconsistently. Some calls wrap well before the width used elsewhere, some one-line function bodies sit beside multi-line ones, and include order varies. Reformatting the whole tree to one style would keep future diffs free of whitespace noise.

In this test file, March1At180509 keeps its body on the same line as its signature. The BuildArchiveName call inside the ComposesFolderPrefixAndSuffix loop breaks its arguments early, at a narrower width than other files use. The same split shows up in the BuildArchiveName declaration and definition and in ProjectPanel::RebuildArchiveName. Elsewhere the differences also include include order and how far trailing comments are padded. The code behaves correctly. The style has simply drifted because nothing enforces it.

I will run the formatter over every affected file rather than fix this file by hand, so nothing drifts back. Under the chosen style, short function bodies go on their own line and the wider column limit lets the call fit on one line. I also expect a few long lines elsewhere to be re-broken. None of this may change behaviour or string contents. The existing tests, including the case table here, should pass unchanged, and that is what I will check.